The funds history (deposit/withdrawal query) screen opens on the device's local date and caps its date picker there. For a user west of the exchange this is wrong during the night session: the exchange has already moved to its next day, but the screen still opens on the device's date and will not let the user choose the exchange's current day. East of the exchange the opposite happens, and the screen can offer a day the exchange has not reached yet. The screen should open on the exchange's today, UTC+8, in every device zone, and allow no later day.

Right now PXTradeQueryDay::today() takes the current instant and adds DateFormat::secondsFromGmt(now), so "today" is the device's wall-clock date. dayText then formats that shifted instant in GMT. Screens built on it, such as the funds history opening date and its date picker's maximum, inherit the device's calendar. The exchange runs on UTC+8 and its night session crosses midnight. Because of that, the device calendar is the wrong reference whenever the device is not at UTC+8. The cause is the offset used, not the formatting.

I'll fix the offset at the exchange's eight hours east of GMT and route today() through a single instant-to-exchange-day helper. Server replies that carry clearing days as the exchange's midnight can then use that same helper instead of the device zone. An alternative is to give dayText an exchange-zone formatter. That would break the existing contract that a day is an instant whose GMT date is the day, and it would also break the midnight-UTC request path. So I'm keeping the GMT formatting and changing only the shift. Other tests that assumed the device's date, like the report screen's "yesterday" and the announcement fixtures, need to move to the exchange calendar too. Report detail rows should keep times in the device zone and show clearing days on the exchange calendar.

For this screen's test I want to reopen the history entry under several TZ values: UTC+8, UTC, UTC+9, UTC−5. I also want a zone built from the current exchange hour so that the device's local date is one day behind the exchange, 23:xx of the previous day. That last case is the one that actually separates the old behaviour from the new, so it shouldn't depend on the time the test runs. In each zone, both date buttons should read the exchange's today, formatted in a fixed UTC+8 zone. The picker's maximumDate must exist and render, through PXTradeQueryDay::dayText, as that same date.